When an undo has to leave a file where the run put it, it sometimes renames the file to its private name and back first. That rename moves the file's change time on. A later undo then sees a change time that differs from what the run recorded and decides someone edited the file, so the file is never taken back. The file is effectively lost to every later undo. A later undo should recognise a change time moved on by an earlier undo's own renames. It should still treat real edits to the file as changes.

Today a Pass builds each file's expectations from the run's journal record alone. It checks the `m_only` ranges from an earlier undo, sets `m_lastRead`, and hands `file.placed` to the take-back. When the take-back renames a file to its private name and gives the name back, the result is Skipped. The file's ctime is now newer than `placed.ctimeNs`. Nothing records that. The next undo compares against the original record, sees a ctime mismatch, and treats it as a user's change. The journal holds each file only as the run saw it, never as an undo left it.

So the undo has to write down what it left. When an outcome is Skipped, `outcome.left` is known, its content still matches `file.placed`, and only the ctime differs, I append a keptAs record to the run's journal through `m_journals.markKeptAs`. The record holds the file's number and its identity now. The summary gathers these into `keptAs`, keyed by number, and a later record for the same number overwrites an earlier one, so the last undo wins. On the read side, `asLeft` looks the record up. If the kept identity has the same content as the placed one, it copies the record into `m_asLeft` and swaps in only the kept ctime. I could replace the whole placed identity instead, but that would let a content change ride in under an undo's note. Taking only the ctime keeps real edits visible.

For this to work, the take-back has to report `outcome.left` for every renamed-and-skipped file, not only for hard-linked ones. I move that `IdentityAt` call out of the `links > 1` branch. I call `noteKeptAs` from both `settle` and `settleLinked`, because linked files settle at the end. Failing to note the file loses it for good, so I try `markKeptAs` twice and log a warning with `KeptAsNotNotedMessage` if both attempts fail. I also make the journal's fsync retry on EINTR. Stores that do not override `markKeptAs` just report success.

There are some edge cases. The `m_only` check must keep using the raw record's number, which does not change under `asLeft`. `m_asLeft` is reused storage, so the returned reference only holds until the next `asLeft` call. I still need to check that anything keeping a file past that call, such as `later.add`, copies it and does not hold a reference. Across repeated undos, `noteKeptAs` compares against the already-adjusted ctime, so a file that no undo touched again is not noted again.

A test should run a transfer, undo it so a file is renamed and skipped, and then undo again. The second undo must not call that file changed. A file whose content was really edited must still be reported as changed. A store whose `markKeptAs` fails should produce the logged warning. Several undos in a row should take each file's ctime from the latest keptAs record.